The test history window always charts distance, and it treats every results file as a separate test. Coaches want to choose what is charted: distance, last period completed or maximum speed. They also want to keep only the tests that started at a given initial period, because tests started at different periods do not compare well. When the same test is exported twice, it should appear as one point, with the names of all its files given together. Hovering a point should show that test's initial period, so it is clear what is being compared.

The test helper `writeTest` always writes its export header with an initial period of 2 and the test string "4,8". That means every test in the fixtures started at the same period. No case can tell tests apart by their starting period, or show the window reading that period back. The existing window tests also only check the charted distances. Nothing covers a different measure, an initial-period filter, or two files that hold the same test.

The helper first needs an `initialPeriod` parameter that defaults to 2. Existing callers keep writing exactly what they wrote before, and a new case can write a test started at 9. I prefer this to a second helper or a changed `writeSeason`, because the seasonal fixtures that other tests depend on stay untouched. Only the encode call gets rewrapped to pass the value through.

The new data-driven test, `measureAndInitialPeriod`, starts from `writeSeason` for football. It adds a fourth file, which the expected lists place second among Ana's points, in which Ana runs 400 m after starting at period 9. It then copies c.txt to e.txt, so the same test exists as two exported files. The window should merge those into one point. If it did not, Ana's series would have an extra point and the counts would break. The data rows pick the measure by its visible combo text ("Distancia (m)", "Último periodo completado", "Velocidad máxima (Km/h)") and the period by combo data, with 0 meaning every test. For each row I compare the table row count, the single series' point count, and every y value against the expected list. The 400 m test started at 9 should show as last period 11, while the others show 4. That checks that the last completed period really depends on where the test began and is not derived from distance alone.

The filter row uses period 9 and should leave only the 400 m point. The last table row's tooltip lists the files behind that test. Without a filter, the last row is probably the duplicated c.txt test, so its tooltip must mention e.txt. With the filter on 9, the last row is d.txt and must not mention e.txt. Comparing `contains("e.txt")` against `period == 0` covers both directions in one assertion. The assertion relies on c.txt being the latest of the season's tests, which I should confirm in `writeSeason`.

For the hover, I emit the series' `hovered` signal for the first point and read `QToolTip::text()`. I check for "Periodo inicial: 2 " or "Periodo inicial: 9 ", with the trailing space so that 2 does not match a longer number. This needs `QToolTip` included. `QVERIFY2` prints the actual tooltip text when the check fails. I should check that the tooltip shows up without the window being visible. If it does not, the test needs adjusting.

On the window side, the measure combo, the initial-period combo populated with data values (including 0 for all), the merging of identical exports, the file list in the tooltip and the hover text all still need to be built or confirmed. The combo object names the test uses must also exist in `HistoryControls`.